The figures test file does more than its core job. Besides the short counts, it checks readable ages of ISO dates, view texts and a details line whose figures are already exact. The same paring-back is under way in the neighbouring test files: actions, queries and the list files. For the figures, the suite should pin down only two things: that counts read as the search pages show them, and that the details line puts the exact date and count after the readable ones. The file's opening comment and test names should describe what is actually covered.

Today the first test, counts_ages_and_views_read_as_the_search_pages_show_them, runs three tables. The counts go through readable_count. The ages are built with iso_ago and a DAY constant and go through readable_age. That table includes texts that are already readable, a date in the future kept as given, and an empty string. The view strings go through readable_views. The second test builds a video and checks details_line with the exact figures in parentheses after the readable ones. It then sets view_count to 12 and published_text to "3 days ago" and expects nothing extra in parentheses.

I want this file to cover counts and the details line with exact figures appended, and nothing more. The neighbouring test files are being trimmed the same way. So I keep the counts table and drop the age and view tables. I rename the first test to counts_read_as_the_search_pages_show_them so its name stops promising ages and views. In the details-line test I keep the main expectation and drop the trailing "nothing to add" case. I rewrite the opening comment to say only what remains.

Some things have to be watched. The iso_ago helper in the anonymous namespace probably still feeds the published value used by the details-line test, so it stays even without the age table. The DAY constant lived inside the first test and goes with the age table. I also drop the explicit string include. std::string is still used by iso_ago and by the concatenation in the details-line expectation. That means I rely on browser/figures.h or gtest to pull it in, which needs a look so the file still compiles on its own. The ctime include stays for iso_ago.

This is a test-only change in this file. readable_age and readable_views are no longer exercised here. Whether they are covered elsewhere, or still wanted at all, needs a look. The remaining checks must stay exact. readable_count must match each table entry under SCOPED_TRACE. details_line must give "Channel - 3:33 - 9 years ago - 502M views (" followed by the ISO date, then ", 502516732 views) - [K4DyBUG242c]" and a newline.